When the camera is already open in another process, such as the INDI driver, the program treats it as a generic open failure. It shows a system error box and then falls through to "no camera" handling. Users should instead get one clear message saying the camera is in use and, where known, by which program and process. Nothing else should happen.

Today FindCamera opens each matching HID path, and any INVALID_DEVICE result leads to ShowSystemError("Could not open HID device"). The callers MakeSureOfCamera and MakeSureOfGuideCamera discard FindCamera's result and go on to show NO_CAMERA_TEXT. The other-process case is a distinct condition. The socket device now reports it as EBUSY in LastError. So I check for EBUSY right after Open and handle it before the generic failure branch. In that case I close the interface set and show MessageCode::CameraInUse with DeviceLockHolder(path), which may be empty, so MessageText falls back to "another program". Then I clear cameraFound and return FindResult::InUse. The callers return false on InUse, so only that one box appears. Since a held lock must be let go, I also add ReleaseCamera. It closes the camera handle if one is set and resets the device, path, found and lost fields, so the lock goes with it.

A test should use a device whose Open always fails with LastError EBUSY. It should check that FindCamera returns InUse, that cameraFound is 0, and that exactly one box shows "Sorry, the camera is in use by another program". The unknown-code test moves from 60 to 61, since CameraInUse takes that slot.